When the program runs under nohup, or under anything else that starts it with ending signals ignored, putting the terminal into raw mode replaces those dispositions. A hangup then kills it anyway. A signal the program inherited as ignored should stay ignored, as the user intends.

Right now the raw-mode setup in PosixTerminal saves the original termios into savedTty and the fd into savedTtyFd. It then loops over kEndingSignals and calls sigaction with the restoreTtyAndReraise handler, keeping each previous disposition in previous[i]. The install happens whatever the previous disposition was. So a SIGHUP ignored by nohup becomes our handler, which restores the tty and re-raises, and the process dies, which is exactly what nohup exists to prevent.

The fix is to query each signal's current disposition first, with a null new action, and install restore only when sa_handler is not SIG_IGN. I avoid installing first and reverting afterwards, because that leaves a window where the signal is caught. Signals that already have a real handler or the default still get our handler, as they do now. The previous array still has to hold every disposition, since the restore path probably reads it. A test should start the program with SIGHUP ignored, enter raw mode, send SIGHUP, and check that the process survives.